The statistics window's winning-streak caption only uses the singular for exactly one hand. Languages with other plural rules therefore read wrong: French and Brazilian Portuguese should say "0 main" and "0 mão", not the plural. The streak text should follow each language's own plural rule.

Right now TStatBox::StreakText picks "%1 Hand" when the streak is 1 and "%1 Hands" otherwise, and translates both as plain strings. That hard-codes the English rule that only one is singular. A translator for French or pt_BR can't express that zero is singular too. The fix is to keep the explicit singular for 1 and pass every other count as the plural number to tr. Then the translation files can carry numerus forms. English has no translation file, so it falls back to the source text "%1 Hands". The count argument is an int, but the streak is uint32_t, so I clamp it to INT_MAX with std::min before casting. The displayed number still comes from the full streak via arg.

To test this directly from a translations test, I make StreakText public instead of private. The test should pin down how 0, 1, 2, 12 and 4294967295 read under C, fr_FR, pt_BR, de_DE, nl_NL and it_IT. This probably needs numerus entries in the .ts files, which I still need to check.